When a user types or browses to a company directory whose name holds characters that CP874 cannot represent, the path is lossily converted and then validated or stored as a different directory. The dialog should reject such a path, show a clear Thai error and stay open with the text unchanged.

Today Btn_OkClick in OpenCompanyEditDialog passes Directory() to company::ValidateEntryDirectory. That path probably goes through the lossy Utf8ToCp874, which turns an unrepresentable character into '?'. The result names another directory, or none at all, and nothing tells the user why. Utf8ToCp874Exact and PathFromQt now give a conversion that can fail, so the field must be taken through that instead. I am putting the step in a shared helper, TakePathField, declared next to BrowseForDirectory and ConnectEditButtons. It takes the QLineEdit, the ui::Dialogs and an output CP874 string, so every dialog with a path field can reject in the same way and with the same message. On failure it calls dialogs.ShowError and returns false. The caller then simply does not accept(), so the field keeps its text.

Other path-field dialogs still need a look, to see whether they should use the helper too. A test should check two things. A Thai-only path converts and is accepted. A path with, say, a CJK character gives false, one error, and no accept.